When a login attempt is refused, the login dialog shows its "Erro" box with an information icon. The refusal is a warning, so it should look like one. After the box closes, focus already returns to the offending field, but its content is left as it was. Someone who mistyped the password has to clear it by hand before retrying. The box should show a warning icon, and the refocused field's whole text should be selected, so that typing replaces it and a corrected login goes through in one try.

Today the OK path of the login dialog reports each refusal through the message-box service with MessageIcon::Information, caption "Erro", and the case's message. It then moves focus to the field that caused it, either login or password. The existing table-driven test pins caption, text, the icon, that the dialog is not accepted, that nobody is logged in, and which widget has focus. It checks nothing about the field's contents or selection, so a retry appends to the bad text.

I'll switch the refusal icon to Warning and select the field's full text when focusing it, so the next keystrokes overwrite it. The selection should be done in the same place that sets focus. That way both the empty-field refusals and the "Login inexistente ou senha incorreta" refusal behave the same. Clearing the field is the other option, but selecting keeps the text visible for correction and matches the confirmation-field behaviour expected in the operator editor.

For tests, I'll extend the loop to require that the focused field's selectedText equals its text. I'll also add a scenario: type ADMIN and a wrong password, press Return, and expect one warning with that message. Then press Return in login, which should move focus to password. Typing "Segredo1" must leave exactly that text, and Return must log in as code 1 with no further box. That pins the replace-on-type behaviour end to end. It also checks that Return from the login field still advances to the password field.